The window registry runs each window's load and activate handlers by looking them up by name at runtime. If a handler is misspelled, or its signature or slot declaration changes, nothing fails. The handler just never runs, and a window can stop centring itself or stop setting up its state without any warning. The wanted outcome is that these hooks are called through a checked, typed interface, so a mistake shows up when the code is built.

Today `load` calls `invokeIfPresent` with "MDIForm_Load" for the main window and "Form_Load" for every other window. `becameActive` does the same with "Form_Activate". `invokeIfPresent` builds a signature string, asks the meta-object whether such a method exists, and calls it directly if it does. That depends on every window declaring these as slots with exactly those names. A misspelling, a signature change or a missing slot declaration makes the call silently do nothing. Meanwhile the windows are moving to a common `FormWindow` base: the menu, choice and farewell windows now call `FormWindow::Form_Load`/`Form_Activate` and emit signals or go through `Flow` instead of driving the registry themselves.

So I'll cast the widget to `FormWindow` with `qobject_cast` and call `Form_Load()` or `Form_Activate()` on it. That means the base must declare both, probably as virtual, and I should check that. Then I can delete `invokeIfPresent`, its declaration and the QMetaMethod include, and drop the "slot" wording from the header comment. One edge case: the main window used to get "MDIForm_Load". Under the cast it gets `Form_Load` only if it is a `FormWindow`, so I need to check what the main window is. Windows that are not `FormWindow`s simply get no hooks. A test should check that load runs exactly once on first show and activate runs once per activation for non-main windows.